For a second-generation in-patient workspace, the payer slots read the wrong slot first. That workspace keeps its primary account in slot 13, but its slot 3 is an ordinary guarantor slot. Today the payer list offers slot 13 as the first entry and never reads slot 3, so that guarantor's account and amount are lost. The payer list should start with slot 3 and not include slot 13, and the account lists built from it should match.

Right now `PayerSlots::slotOrder(kind, payers)` starts with `payers.primarySlot()`, then adds 0, 1, 2, 4 and 5, and for second generations adds 6 up to 9 (in-patient) or 10 (out-patient). That only works when the primary is slot 3. For the second in-patient generation the primary is 13, so slot 13 becomes element 0 and slot 3 is skipped. `fill`, `match` and the account lists all inherit this order.

My fix is to drop the `payers` argument and always start the order at slot 3, then add the layout's `others` in order, skipping 3. For the first generation and the second out-patient generation this gives the same order as before, because their primary is 3. For the second in-patient generation it gives 3, 0, 1, 2, 4 through 9, and slot 13 is left out. I prefer this to patching in a special case, because the order then follows `slotLayout` instead of repeating its ranges. `match` with `openingOnly` still checks the first six entries, which are now 3, 0, 1, 2, 4 and 5. `ItemAccounts::fillInPatient` and `LoaRules::accountList`/`accountFor` should use the same order, so the primary name no longer resolves to slot 13 there either.

The renamed test puts accounts and amounts on slots 3 and 7 and fills with "THREE". It checks that element 0 reads "C3" and 1500, and that matching "THREE" among the opening slots gives 0. It also checks that "PRIMARY HMO" in slot 13 is not found at all. Slot 7 should still be found at position 7 in the full order, but not among the opening six.